A mistyped --tz or --locale value is accepted today without any complaint. Something like "--tz Europe/Berln" or "--locale xx_YY" quietly turns into UTC or en_US, and the widgets then render times and text that look plausible but are wrong. The user gets no sign that their value was ignored. These options should be checked up front, the same way --now already is. An unrecognised zone or locale should stop the run with a clear error that names the bad value and shows a few valid examples. An empty value should still mean "use the environment".

At the moment Context::make parses --now and exits with an "error: --now: …" message plus a hint if the value is bad. It then sets up the clock and the containers, and after that passes globals.tz and globals.locale directly to platform::Region::make. The comment on Region::make says an unknown zone or locale falls back to UTC / en_US. The ICU formatter setup behaves the same way: zoneOrUtc swaps in UTC when ICU returns the unknown zone. That fallback suits the library. But at the command line it hides typos, because Region::make gives the caller no signal that a fallback happened.

I don't want to make Region::make fail, since tests and other callers depend on its forgiving behaviour. Instead I'll add two static predicates, Region::knownZone and Region::knownLocale, and have Context::make call them before building the region. Failures get reported in the same shape as the --now error: "error: --tz: not a known IANA time zone: X" and "error: --locale: …", each followed by a hint line with examples, and then the function returns std::nullopt. The checks only run when the value is non-empty, because "" means take it from TZ or LC_ALL/LC_TIME/LANG. Checking those environment values is not part of this. For locales, the predicate has to accept the spellings people actually type: "de_DE", "de-AT", "de_DE.UTF-8" and "C". It should not be a plain lookup against ICU's list of available locales.

Tests should cover several things. A bogus --tz produces the error and no Context. A bogus --locale does the same. Each accepted locale form passes, as do "UTC" and "Europe/Berlin". Empty values skip validation. While I'm in this function I'm also rewrapping a few long lines to fit the line-length limit.